Limited accounts on a PostgreSQL server do not stay within their limits. They can read the mail server's password in the parameters. Some user names do not turn into exactly one database role: names with a dot, names ending in a quote, names too long for the server, and names shared with another account. A new password is sent to the server as typed, and the server may log it. The phones lookup can be steered by a table the session creates itself. Each account should have exactly its own role and see only its own data, and existing databases should be upgraded at the next start.

Today the role for a limited account is "pbxtally_user_" plus the lower-cased user name. It is quoted with the Qt driver's escapeIdentifier as a table name. Limited accounts get plain select on all of Params. The two security-definer functions, pbxtally_own_phones and pbxtally_command_sent, set search_path to public only. When a password changes, syncUserRole runs an alter role statement that holds quotedText of the typed password.

Each problem has its own cause. The Qt driver treats a dot as a separator between schema and name, and it leaves a name that already ends with a quote unchanged. So "j.smith" gets no role, and a name ending in a quote can shape its own statement. PostgreSQL cuts identifiers to 63 bytes, both when it creates a role and when it compares names, so two long names end up as the same role. When pg_temp is not named in search_path, the server searches it first. A limited role can therefore create a temporary "users" table and have pbxtally_own_phones read its phones from there. Listing public first and pg_temp last in both functions fixes that.

I will quote role names myself and drop the driver: wrap the name in double quotes and double any quote inside. A name too long for a role is refused with a message that gives the bytes still free after the prefix. I prefer that to hashing or shortening the name, because the login role has to stay readable and predictable. For the password, I ask libpq's PQencryptPasswordConn, through the connection's server handle, for the verifier the server would store, and send only that. An empty password still becomes null. For the parameters, a hard-coded list of columns would drift as Params grows. So I revoke table-level select and run a DO block that grants select on every column except mail_password, read from pg_attribute. A column added later gets its grant at the next upgrade. Params::load then has to select only the columns the session may read, or a limited account could not load its parameters at all.

There are edge cases. Renaming or dropping an account whose old name never fitted a role has to go on quietly, so those paths check the length before they look for the role, while the new name of a rename is still checked. Admin accounts have no role, so they skip the check. Two rows with the same Username, when any of them is not an admin, must be refused, because they would share one login role. That is one query that counts the rows and looks for a non-admin.

The check for a complete installation must now also look at the functions' proconfig and at the column privileges, so that databases set up earlier get rebuilt. has_column_privilege raises an error for a role that does not exist, so I guard it with a case on the role being present, and coalesce to false when Params is missing.

Tests should cover several cases. User names with a dot or a trailing quote should each map to exactly one role. A name that is too long should be refused. A temporary users table should not widen the calls a role sees. A limited account should be refused both Mail_Password and select star, yet still load Params with an empty mail password. A changed password should not appear in the server log. A collector role should keep everything it needs, since the revoke on Params is probably only meant for pbxtally_limited.